The CLI's error and status lines are hard to trace and sometimes vague. `inflate -v` prints its summary without saying which file it concerns. A missing output folder shows only "Invalid filename.", which does not say what is wrong. Messages should name the file they are about and state the actual cause.

Today a verbose inflate prints a bare line like "CWS version 6, N bytes -> FWS version 6, M bytes". That line stands apart from the other diagnostics, which carry the "velpin-cli: <path>: " prefix. When several inflates run, nothing ties a summary to its input. I want the verbose line to use the same prefix, naming the packed input file. The repair summaries move the same way.

For a write into a folder that does not exist, the underlying failure comes out as "Invalid filename.". That is probably the generic text of the file-open error. I'll replace it with a check that names the missing parent folder: "the folder <dir> does not exist". The existing prefix still names the output path, so the message says which file failed and why. Reading a folder as a movie likewise becomes "it is a folder, not a file".

The codec tests should pin down three things. The verbose line now carries the input path. The missing-folder case names exactly the parent directory. It still exits with 1 and writes nothing.